Cells read from xlsx and xls files show the raw number whenever their format is not a date or time. A value of 12.5 in a "0.00" cell shows as "12.5", and built-in format 2 shows 45536 instead of "45536.00". Users want numbers shown the way their number format shows them, as spreadsheet applications do. Date and time formats already behave this way.

Today `formats.Text` applies a format code only when it is a date or time code. For anything else it falls back to the plain number, and the test table pins that down: "0.00" on 12.5 gives "12.5", and the red/blue sections, the literal suffix, the escaped character and the scientific code all show the bare number. I want those codes to be rendered for real. The non-date rows therefore no longer belong in this date test. They move to a dedicated number-format test, and here I keep only "General" giving "45536" and a date code on -1 giving "-1". The built-in format 2 check becomes "45536.00".

The fuzz harness should exercise the general formatter, with and without the 1904 flag, rather than the date-only functions. A number formatter has more ways to run into trouble, so the formats object probably needs to report a fault. Both the xlsx and xls readers then have to check it after each formatted cell, clear the sheet and return Refused with that message. That way a half-formatted sheet never reaches the user.